Two of our test files each define a five-second "promptly" constant under the same name, kPrompt, inside an anonymous namespace. Builds that merge several test sources into one translation unit probably fail on the context and task-group tests with a redefinition error. I want both test files to compile together in such a build. The tests must keep the same timing bounds and behaviour, and each file should still own its own bound.

Each file defines a constant named kPrompt in an anonymous namespace. The context tests write it as 5s, next to a comment calling it a generous bound for a loaded two-core machine, and the task-group tests write it as std::chrono::seconds(5). Separate translation units keep the two anonymous namespaces apart. When the sources are concatenated, as a unity or jumbo build probably does, both definitions can land in the same scope and clash, even though the values are equal. One option is a shared header holding a single constant. That would tie two independent test files to one tuning knob and add a dependency for a one-line value. Another is to exclude these files from the merged build, but that only hides the problem. Giving each constant a distinct, file-specific name, kContextPrompt and kGroupPrompt, is the smallest fix, and each file keeps its own bound.

Every use has to follow the rename. In the context tests that means the WaitFor in DeadlinesExpireAndPropagate and the wait_for checks in SleepForReturnsEarlyOnCancel and RemoveOnCancelWaitsForRunningCallback. In the task-group tests it means the waiters loop in ConcurrentWaitersAllWaitForEveryTask and the elapsed-time ASSERT_LT in FinishedTasksAreReapedOnNextGo. I still need to search the other test files for a kPrompt that could collide in the same way. The values stay at five seconds, so no assertion changes meaning. The real check is that the merged build compiles and the suites pass unchanged.